The logging code has two entry points that flush the thread's held lines: a private helper and a public wrapper that only forwards to it. The flushing should live in one place, the public function, so the duplication goes away and behaviour stays the same.

Right now writeAllHeld loops over the five variants. For each one it calls writeHeld, and if that throws it clears t_held[v].bytes, because a line that cannot be built is dropped. The public writeHeldLines does nothing except call writeAllHeld. LineRun's destructor also calls writeAllHeld once runDepth drops back to zero, after it resets runOff. Having two names for one operation adds nothing and makes callers wonder whether they behave differently.

I'll move the loop body into writeHeldLines, delete writeAllHeld, and have ~LineRun call writeHeldLines. I'm keeping the public name because outside callers probably depend on it, and the private one has no other users here. I still need to search the rest of the file for any other reference to writeAllHeld before removing it. Behaviour should not change. The per-variant catch-all stays, so one failing variant still clears only its own buffer and the others still get written, and nothing escapes the destructor. A test should pin down two things. First, closing the outermost LineRun writes the held lines for all variants. Second, a throw from one variant's writeHeld leaves that buffer empty while the remaining variants are still written.